The crash-test helper program can run a long hammering loop, hold the update lock, or save the grid until it is killed. It has no way to act as a board starting up normally, pressing Update once and then leaving the session it got without saving. Add a "start <folder>" mode that does this, so crash tests can check how startup and the leftovers of other workstations behave.

Today sb_hammer accepts "run <folder> <sessions> <log>", "hold <folder>" and "save <folder>". Startup no longer finishes interrupted saves or removes stale temporaries. That work now happens only for the holder of the update lock, inside pressUpdate, with ages measured against the server's stamp on our own write. The crash tests need a process that plays an ordinary board: it starts, presses Update once, and, if the press gives it a session, drops that session without saving.

I'll add a "start" branch with exactly three arguments. It calls pressUpdate. If the result kind is Started, it calls abandon, so the save path never runs. It then calls closeDown and returns 0. I'll also update the usage text and the header comment. What the crash test should pin down is that this process, run beside a killed saver, ends with no half-renamed grid. Leftovers should be cleared only while the lock is held, and files still being written elsewhere should survive. I still need to check that abandon followed by closeDown releases the lock cleanly. I should also confirm that the session object has already run startUp by the time this branch is reached, as it probably has for the other modes.